When the user loads a large picture into the capture window, or a logo in the metadata form, input is dropped only while the file is being read. Taking in and painting the new picture can then last up to a second, and a click made in that time acts on a picture the user has not yet seen. Input should stay dropped until the windows show the result, then act at once again.

Today pmLoadImageClick drops the shown copy, reads the file through LoadCapturePicture, and calls TakePicture. It does not call ClearObjects, ShowReadout, Grid.Clear, RedrawMode and ShowPicture until after the Cancelled and failure branches have returned. The busy wait drops input only while the read itself runs. Once the wait ends, the windows take clicks again while the clearing and repainting are still to come. btnLogoImageClick has the same gap around showLogo. I'll add a guard object to the busy-wait layer that asks the service to keep dropping input, and probably to hold the busy cursor, past the wait's end until the command says it has shown the result. Commands may nest, so the service counts them.

The guard must end before any message box, or that box would take no input either. So I move the clearing and repainting for the taken case ahead of the checks on the outcome, call shown() right after, and only then handle Cancelled and the failure message. The destructor calls shown() for early returns, and shown() does nothing on a second call. A test should pin down that input stays dropped until shown() comes, and that a failure dialog still takes input.